Every blit and solid fill on a Graphics asks Cairo again for the target's type, format, pixel data pointer and stride. That happens on each call, often many times per frame, for values that cannot change while the Graphics exists. The target surface is fixed when the Graphics is built, and the fast paths should not repeat this lookup. Blits onto a target that is not in-memory premultiplied ARGB must still decline the fast path and fall back as they do now. Results should stay pixel-identical on every target format.

Today `Graphics` already caches `mTarget` and `mTargetPixels` at construction, and the header comment says why: every frame would otherwise ask Cairo for them each time. The two raw-pixel paths do not follow that pattern. `BlitPixels` runs `IsArgbImage` on the target on every call, which means a surface-type query and a format query. After flushing, it fetches the target's data pointer and stride and checks that pointer for null. `FillPixels` also fetches the data pointer and stride on each call. The target surface never changes for the life of a `Graphics`, and an image surface's data pointer and stride are fixed for the life of that surface. All of this is repeated work.

I plan to add two members, `mTargetData` and `mTargetStride`, and set them in the constructor next to `mTargetPixels`. `mTargetData` holds the image data pointer only when the target is a premultiplied ARGB image, and null otherwise. That one null check then replaces both the per-call `IsArgbImage(target)` test and the old null check on the target data in `BlitPixels`. The source surface varies per call, so it still needs its own `IsArgbImage` check and its own data and stride lookup. To use `IsArgbImage` in the constructor initialiser, I have to move it out of the anonymous namespace it sits in now and define it above the constructor, near the other file-local helpers such as `IsSmooth` and `FarEdge`.

I considered a lazy cache filled on first blit. I prefer the constructor because the constructor already reads the width and height through `cairo_image_surface_get_*`, and a lazy cache would add mutable state plus a check on every call. Storing the stride unconditionally is cheap. When the target is not ARGB, the stride is probably either a real value or a harmless zero, and it is never used then, because the data pointer is null.

The flushes stay where they are. `cairo_surface_flush(target)` is still needed before each direct write, since caching the pointer does not settle pending Cairo drawing. One point needs a look. `FillPixels` used the fetched pointer without a null check, and it now reads `mTargetData`, which is deliberately null for non-ARGB targets. I need to confirm that the earlier part of `FillPixels` already limits it to ARGB targets. If it does not, it needs an early return or a fallback on null. I should also check that nothing replaces or recreates the target surface behind `mCairo` after construction, because the cached pointer depends on that.

Tests should cover four cases. First, a blit and a fill onto an ARGB32 image target must give the same pixels as before, including clipped and partly off-target rectangles, and a target whose stride is wider than width times four. Second, a `Graphics` over a non-ARGB target, such as RGB24, must make `BlitPixels` return false so the general Cairo path draws the image correctly. Third, on that same non-ARGB target, `FillPixels` must not write through a null pointer. Fourth, a blit from the target onto itself must still be refused.